When a reader is plugged in with auto-connect on and the connect is refused because the output volume is too low to power it, nobody is told. The person sees nothing and cannot fix it. The attachment notification can also arrive after the connect's own notifications. A refused plug-in connect should be reported so the app can ask the person to turn the volume up. The notifications should arrive in a fixed order: powering, then attachment, then whatever the connect task reports.

Right now `event_attachStateChanged` calls `startConnect()` when `cfgEnableAutoConnect_` is set and throws away its result. It then posts `kAttachment` at the end. A low-volume refusal is therefore silent. There is a second problem: `runTask` queues the task before it posts `kPowering`, so the task can finish and post its own note before the powering note or the attachment goes out. I want the attach branch to keep the result code. A refused connect should still post the attachment. A `JMRET_LOW_VOLUME` refusal should also be logged with `jmRetText` and get its own note, which the mediator observes and turns into an alert.

To fix the order I pass the attachment note into `startConnect`, and from there into `runTask`. `runTask` posts powering, then that extra note, and only then queues the task. Posting the attachment before calling `startConnect` would not work, because the existing auto-connect test expects powering first. The mono-audio refusal already posts its own error, so in that case only the attachment follows. Readiness and already-connected refusals also just post the attachment. I am only restructuring the detach branch; its steps and its `kDetachment` note stay the same. The tests should pin down two cases. At half volume, a plug-in produces attachment then the low-volume note. With mono audio on, it produces the mono-audio error then attachment, and no reader commands are sent.